The .reg file parser reads hexadecimal numbers in three places: the value of dword: entries, the type number in hex(N): entries, and the type number in str(N): entries. Each place has its own copy of the same digit-reading loop, including the rule that stops after nine digits so an overlong number is rejected. Three copies can drift apart, and fixing or adjusting one can leave the others behind. I want one shared way of reading these numbers, so that all three forms accept and reject exactly the same inputs as they do today.

In `RegFile::Parse` there are three blocks with the same loop over `rest`. Each starts at some index `p`. While the character at `p` is a hex digit per `HexDigit` and fewer than 9 digits have been read, it shifts the accumulator left by four bits, ORs in the digit, and advances `p`. The callers then check `digits >= 1 && digits <= 8` and look at what follows `p`. For dword: that is `OnlyTrailer`. For hex(: it is a closing parenthesis. For str(: it is `)` followed by `:`. The cap at 9 is deliberate. A run of nine or more digits stops with `digits == 9`, which then fails the `<= 8` check, so an overflowing number is rejected rather than silently truncated.

I'll pull the loop into one free function next to `HexDigit` and `ReadQuoted`. It takes the string view, the position by reference and the accumulator by reference, and returns the digit count. Passing `p` and the value by reference keeps every call site nearly identical. Each caller still owns its own validation, because what may follow the number differs in each case. That is why I keep the `digits` range check at the call sites instead of moving a success flag into the helper. Moving the `1..8` check inside would make the helper decide validity for contexts it knows nothing about. The comment on the helper should state the contract: it stops after nine digits, and 1 to 8 is valid.

The accumulator must start at zero, because the helper ORs into whatever it is given. All three callers already initialise `v` or `t` to 0 just before the call, so behaviour is unchanged. When the first character is not a hex digit, zero digits are read and `p` stays put, and the callers' `digits >= 1` test rejects that as before. Since nothing about accepted or rejected input should change, nothing else in the file needs touching.

Tests should pin down the current behaviour for all three forms. Eight digits such as `ffffffff` are accepted with the right little-endian bytes for dword. Nine digits are rejected. An empty number is rejected. Uppercase and lowercase hex digits both work. For hex( and str(, a missing closing parenthesis still fails.